When a pumping test has rate steps after the first rate, the Cooper–Jacob and recovery lines are still fitted as if the well had pumped at one rate throughout: the raw drawdown against t, or against t / t', and the u ≤ 0.05 check measured from the start or from the end of pumping. Through rising or falling steps this bends the readings off the line and gives a wrong T and S. The straight-line methods should take the steps into account and give T and S as for a single rate, while tests without steps come out as they do now.

Today `abscisa` puts a reading at m.t for Cooper–Jacob, or at m.t / (m.t − fin) for the recovery, and the fit uses m.s unchanged. `en_la_recta` keeps a reading only when `d.recuperando(m)` matches the method. The u check takes as its time m.t, or m.t − fin in the recovery. None of this knows about the test's rate steps. After a change of rate the drawdown is a sum of Theis terms from each change. Against log t it is not one line, and the u check measured from the start of pumping overstates how long radial flow has lasted.

Superposition helpers now exist to put a reading on the lines' paper: an equivalent time, or t / t', and the drawdown scaled to the first rate. The plotting code uses them too. So I replace `abscisa` with a small `en_papel` that forwards to `en_papel_recta` with the recovery flag, m.t and m.s. The x and y the fit uses are then the same as those drawn. I could have kept two branches in `abscisa` and added a third for steps, but the fit and the plot would then each hold their own copy of the superposition and could drift apart. The phase test also moves into `en_papel`: a reading the paper has no place for returns nothing and is left out of the line. The u check uses `desde_el_cambio(d, m.t)`. That is probably the time since the latest change of rate, which for a single rate should reduce to t, or t − fin. I still need to confirm that, and that `en_papel_recta` gives plain t and t / t' with s unchanged when there are no steps, so that old tests keep their results.

`linea` and the residual loop in `rectas` dereference the optional. That holds because only readings that passed `en_la_recta`, which already asks `en_papel`, reach them. The window bounds and p.desde / p.hasta stay in real time m.t, so a window the user gives still means clock time. The header comment on `RectaPiezometro::recta` should say that with steps the line runs against the equivalent time, at the first rate.

A test should build synthetic readings from a step history, rising and falling, with `abatimiento_ensayo`. Cooper–Jacob should recover T within 1% and S within 10%, and the recovery T within 2%. Bourdet's superposed derivative at the end of each step should sit near Q₁/4πT.